The doc comments for LogRoundUp and LogRoundDown write their examples as "Part 0.1: 350 -> 400", which reads as if "Part 0.1" were one phrase instead of naming the argument value. The examples should state plainly that they assume the Part argument equals 0.1, so readers don't misread them.

The header comments on LogRoundUp and LogRoundDown explain the rounding with worked examples. LogRoundUp gives 350 -> 400 and 0.035 -> 0.04, and LogRoundDown gives 350 -> 300. The parameter assumption is written as "Part 0.1", with nothing between the name and the value. In a comment that already talks about "a multiple of Part" and "MajorPart > 1", this is easy to read as a label rather than as a parameter setting. Writing "Part = 0.1" matches the style of the "MajorPart > 1" and "Part is 1" clauses near it, and it makes clear that the argument is fixed for the example.

This is a documentation-only edit. The declarations, signatures and behaviour stay exactly as they are, so no caller or test needs to change. I only need to make the two comments consistent with the clauses near them. The other doc comments in the file probably deserve a quick look for the same terse style, but nothing there has to change for this.